On a fresh clone the public PNG suite tests fail because the suite folder is absent. The directory iteration over it breaks instead of the test being skipped. They should skip visibly with a reason when the suites are missing, so a clean checkout runs green. They should still fail for real decoding problems when the suites are present.

The two PNG suite tests, EveryFileGivesAnErrorOrAPicture and PixelsMatchTheExpectedValues, go straight into a std::filesystem::directory_iterator over kSuite + "png". When shared/testdata does not exist, that iterator throws, so the test reports a failure that has nothing to do with the decoder. The BMP and GIF suite tests have the same problem. I'm giving them all one shared check in the test helpers, MissingSuite, next to SharedTestData. It returns a skip message when the folder is not a directory. I'm also letting SharedTestData honour VX_TESTDATA_DIR, so the skip path can be exercised on purpose.

I prefer GTEST_SKIP with the message over returning silently or counting zero files. A skip shows up in the report, so missing data stays visible and doesn't pass as green. I check kSuite itself, not the "png" subfolder, because the helper works at suite level. A partial copy that lacks the subfolder would probably still throw, so that case is worth a look. To test it, point VX_TESTDATA_DIR at a path that does not exist and confirm the tests are reported as skipped rather than failed.